The hash database file test checks the on-disk file by calling LMDB's C API directly. It opens an environment, begins a read-only transaction, opens the "hash" database and reads its entry count, all inline. This ties the test source to lmdb.h and repeats boilerplate that other tests will need. Checking the index entry count should take one clear line, while still confirming that any LMDB reader can open the file.

Right now, in CreatesOpensCopiesMovesAndRemoves, the test includes lmdb.h and does the inspection by hand. It creates an MDB_env, sets maxdbs to 8, and opens c + "/FlrLBFSHashDB.dat" with MDB_NOSUBDIR | MDB_RDONLY. It then begins a read-only txn, opens the "hash" dbi, reads mdb_stat, and expects ms_entries to be 3. Each step except setting maxdbs uses ASSERT_EQ, and if one of those asserts fires, the env and txn are never closed, so a failure leaks them. The block is about a dozen lines of C resource handling inside an otherwise high-level test, and any other test that wants to look at the raw file would have to copy it.

I plan to move this into a shared test-support header, support/LmdbInspect.h, next to TestSupport.h. It will provide flrtest::lmdbEntries(path, dbName), which returns the records of a named database as a container. The test then checks that .size() is 3. Returning the entries rather than only a count keeps the helper useful for tests that need to check keys or values, not just counts. The helper must open the file read-only with NOSUBDIR, set enough maxdbs, and close the env and txn on every path, including errors. It should report failure loudly, not return an empty result that could hide a missing database. The support file and its build wiring, with lmdb linked there, still have to be added. The test should keep pinning three entries in "hash".